Today the serial port drop-down on the main window is filled once, when the program starts. An adapter plugged in after that never appears, so the user has to restart the program to pick it. The list should be read again each time the user opens it, and a port named on the command line should stay at the top of the list whether or not it is found. Tooltips for the ports should keep working.

Right now the Qt view in this header has no idea where ports come from. The combo box (comboBox2_) is probably filled once from a port list taken at startup, and nothing reads that list again. I want the view to hold a callable source of ports and call it again whenever the list is opened. Its setter also takes the list that was first found, so the tooltips built from PortInfo can be kept up to date as new ports are seen. A private RefreshPorts does the re-read. Remember folds each result into knownPorts_. The header now needs serial/port_info.h for PortInfo.

The command-line port has to be handled by the source itself, not patched in by the view each time. So I wrap the list function with a free function, PortsWithFirst. It puts `first` at the front once and drops any later entry with the same name, so it never shows twice. When `first` is empty it returns the list unchanged. Because it is a free function, it can be tested without building a widget. Tests should check these cases: `first` is empty; `first` is not in the list; `first` is already in the list, which gives no duplicate. For the view, a test should check that opening the list calls the source again and that a new port shows up. Whatever the user typed or selected should probably survive the refresh. The caller that builds the view still needs to pass the source and the known ports.